When a sensor is asked to record its capture to a path that another writer already has open, the session should neither clobber nor interleave with that file. Today nothing protects the held file. What is wanted is for the sensor's capture to go to a fresh file beside the requested one, with the numbered name beside the requested file. The sensor should log once that the path is held and where the capture goes instead, and keep using that one file for the rest of the request, including repeat requests and reconnects. A later, new request should start again at the path asked for.

The capture-path tests cover how a sensor moves its temporary capture to a requested path, including when the path is set mid-recording. What they do not cover is a requested path that another open writer already holds. Probably the export would open the target again and write into a file someone else is appending to. I want the sensor to detect the held path and pick a sibling name instead: for "held.bin", "held_1.bin". The sibling becomes the effective requested path, so recordingPath() and requestedCapturePath() both report it.

The choice has to stick. If every call to requestCapturePath with the same held target tried again, or every reconnect resolved again, the session could spill into "held_2.bin" or split its events across files. So the resolved sibling is remembered for the life of that request. A repeat request for the same target keeps the sibling, and a disconnect and reconnect keeps appending there. Only clearCapturePath() forgets it, so a fresh request after the other writer closes goes back to the file asked for. Resolving once is better than checking the lock on every write, which would race and could move the session mid-stream.

The test should show several things. The held file's bytes stay unchanged after the session. The sibling holds every event in order: connect, before, after, disconnect, connect, disconnect. That includes "before", which the temporary capture carries over. There is exactly one "held by another writer" line and one "bin exported to" line naming the sibling. No "held_2.bin" appears, and no temporary capture is left behind. Detecting that a path is held probably needs support from BinRecordWriter, such as an exclusive open that fails when another instance holds the path, and that needs a look.